The dialler's tests only cover a device that fails on a write. Nothing covers a stream whose final drain fails after all the tones are written. In that case the dialler should count only the frames the device actually played. It should mark each tone that did not sound and report the first one as "'1': did not sound: device failed", instead of assuming everything was heard.

The key-detection table also needs two more cases, matching the existing row cases:
- a column tone 6 dB below its row tone still counts as the key;
- a second column tone alongside the pair does not.

The dialling table drives a FakeOutput through a single "played" column. A non-negative value is the frame count the device reports at failure. -1 means everything written played. `never` marks rows where the device never fails. A bare qint64(-3) means there is no device at all. The test turns that one number into the fake's settings. `device` is false only for -3. `failingWrite` is -1 for anything below -1 and 2 otherwise. `playedAtFailure` is the raw value. The fake's drain always notes "d", zeroes `written` and returns true, so a drain can never fail. That path in the dialler is untested, and a dialler that treats a drain as trivially fine would slip through.

I want one more row where the writes all succeed but the drain fails and nothing has played. Rather than a new table column, I reuse "played" and add a third sentinel. I name the sentinels together as constants (`never`, `noDevice`, `drainFails`) so the magic -3 goes and each new sentinel is readable in its rows. A separate boolean column would widen every row for one case. The sentinels are all below -1, so `failingWrite` stays -1 for them and the drain row has no write failure, which is what it needs.

The mapping to `playedAtFailure` needs care. For `drainFails`, frames played must be 0, since "none had sounded". For `never` and `noDevice` it must stay "all written". Before, those passed -2 and -3 straight through, and `framesPlayed` treated any negative as "written". Clamping with std::max to -1, or to 0 when the drain fails, keeps that for the old sentinels and gives 0 for the new one. Non-negative rows pass through unchanged.

In FakeOutput I add `failingDrain`. When set, drain notes "dx", leaves `written` as is and returns false, and the comment on its notes gains "dx". The expected trace for dialling "12" becomes "[ o 1 2 dx c !1 !2 ]": open, both writes, failed drain, close, then both keys marked unsounded. The reason should be "'1': did not sound: device failed", the same wording as a failed write. If the dialler does not yet look at drain's return value or re-read frames played after it, its drain handling needs a look so this row holds. I should not assume it already does.

The detection table gets two rows beside the existing 10 dB column case and the second-row case. A column tone 6 dB under the row tone (row at -6, column at -12) should be accepted. It pins the twist limit on that side, with the 10 dB row already rejecting. An extra 1477 Hz column tone at -18 over the 770/1336 pair should be rejected, just as an extra 852 Hz row tone already is. That makes the rejection of a second tone symmetric between rows and columns.

The tests should pin down four things:
- The drain-failure trace, including the close after "dx".
- Both keys marked as not sounded.
- The reason text naming the first key.
- That the no-device and never-fails rows keep their traces once the sentinels are renamed.